In save mode, adding or deleting a record ends by emptying the journal, and that step can overwrite the status the operation itself produced. Key updates already keep their own status across the journal reset, so records and keys behave differently after a successful save-mode change. A successful add or delete should report the same status it would without the journal step, unless emptying the journal itself fails. A failed add or delete should still be undone and reported with its "undone" code.

Today IsamAddRecord and IsamDeleteRecord each end a save-mode update inline. If Ok() holds they call JournalReset; otherwise they call JournalReplay and, if that succeeds, Fail with kIsamAddRecordUndone or kIsamDeleteRecordUndone. FinishKeyUpdate does the same job but saves IsamStatus before JournalReset and restores it only when the reset succeeds. The record paths skip that, so whatever JournalReset leaves in IsamStatus probably replaces the add's or delete's own status. That is the mismatch I want gone. Both record functions also carry the same few lines that write the data header with WriteHeader and call DosCommitFile unless the table is SharedOnNetwork.

I could paste the keep-and-restore into both record functions. Instead I'll move the end-of-update logic into the journal module as JournalEndUpdate(table, completed, undone_code), declared in its header, and have FinishKeyUpdate call it too. All three paths then share one rule. FinishKeyUpdate passes its existing condition, Ok() || (!error && IsamStatus.IsamError == 0), as completed, so its behaviour stays the same. The record paths pass Ok(). The duplicated header write becomes a local helper, WriteDataHeaderInSaveMode, with the same commit rule. Callers still check save_mode before calling.

Edge cases: if JournalReset fails, its failure status must stand rather than be masked by the restore. If JournalReplay fails, no undone code is set and the replay's own error shows. Tests should check four cases. A successful save-mode add or delete leaves the same IsamStatus as the operation set. A forced reset failure surfaces. A failed add or delete is rolled back and reports its undone code. Key-update results do not change.